The crop page's widget tests check what was sent by picking bytes out of each frame at fixed offsets: the command code, the checksum and every little-endian field. That duplicates the frame layout that the crop frame builder already owns. These tests also keep their own reply helper, and they re-test rules that the crop rules unit table already covers. I want the page tests to say what they expect as whole frames built the same way the code builds them, and to use the shared fixture helpers. They should check only the page's wiring, so a change to the frame layout breaks one place, not several.

Today the crop page test keeps a SentCrop struct with its own equality and stream operator, and a SentCrops() method. That method walks context.sent and checks GetLE16 at offset 4 against kCmdCrop and byte 38 against FrameChecksum. It then unpacks input, argument, switch and six 16-bit fields from offsets 6 to 19. Each assertion compares against a hand-written SentCrop. This is a second copy of the crop frame layout, and it pulls in ByteOrder and CommandCodes only to do so. The rules test has the same habit: it reads offsets 9 to 15 of a CropCommand result.

BuildCropFrame already takes a DeviceState, an input and an argument, and produces the frame. So the cleaner expectation is a whole Frame compared with operator== against context.sent. I will add a small file-local helper that puts a CropRect into a fresh DeviceState at the given input and returns BuildCropFrame of it. I could instead build the frames from the fixture's own state. But that state is what the page under test mutates, so the test would agree with whatever the page did. A separate state keeps the expectation independent. Comparing whole frames also covers the command code and checksum, so the per-frame EXPECTs can go. The argument byte becomes kCropSet or kCropReset instead of a bare 0 or 1. The old reset expectation used 1 there, and that probably matches kCropReset, but I should confirm the constant's value. The CropRect brace order is on, hStart, vStart, width, height, hTotal, vTotal, which drops the input and argument from the old SentCrop order. I have to transcribe each expectation with care.

ReplyCrop(input) sent WM_DEVICE_REPLY with kReplyCrop and drained. The fixture already offers Reply(code, arg), which the frame page test uses with kReplyCrop, so CropOnAtStart and the input-following test switch to it. The negative and out-of-range input cases (-1 and 4) pass through unchanged.

Two checks in the CropOff test assert rule behaviour rather than wiring. One is that nothing is sent without a processor. The other is that nothing is sent when the crop is already off. The comment already points at CropRules.TheOldInputsCropIsSwitchedOff…, so I will drop both and fold that pointer into the remaining comment. I need to check that the rules table really covers both the no-processor case and the already-off case before relying on it. What stays is the page wiring: with the signal already gone, CropOff(1) still sends, clears on, and unchecks the switch.

The boxesEnabled lambda tracks "all" and "none" flags by hand. A std::set<bool> of the four isEnabled values says the same thing more directly: its size must be 1, and then the single element is the answer. The four ids guarantee the set is never empty, so dereferencing begin() is fine even when the assertion fails. The includes shrink to match. QApplication, QDir, QFile, memory, Language, SystemMessages, ByteOrder and CommandCodes go, and <set> comes in. I should build to confirm nothing still relied on them transitively.

The tests should pin down exact frame sequences. Switching the crop on for input 0 gives a single set frame over the full 1920 by 1080. Switching it off while a layer zooms still sends. Reset on a 720p signal sends kCropReset with 1280 by 720. A typed hStart past its limit is cut to 200 before sending. CropOff on input 1 sends the off record with the stored window. Counts stay as counts, since there the number of frames is the point.